Particle system records treat damage and write failures in the wrong way. A file that simply ends partway through a record, for example before an Ext system's colour line, should still load: the fields it holds are read and the rest keep their values. The sprite animation and GUI readers already work this way. Saving has the opposite problem. When the disk fills and only part of the record is written, the save should report failure, whichever part was lost: the base record, the kind's own block, or its material. Otherwise a broken file looks like a good one.

The loader probably counts any short read inside a record as failure, so a file that stops before the Ext colour line gives null. The sprite animation and GUI readers now take a different line. A block cut short is read as far as it goes, and only bytes out of step fail the read, such as a count larger than the file can hold. The particle reader should follow the same rule. The refusals the test already checks, including the "the colour line cannot be read" log line, stay as they are. An end of file is a different case from a colour line that is present but cannot be read.

For the load side I want an Ext record made of the base record, the quad block and the Ext parameters, ending where the colour line would begin. That record must load. The particle count of 12 and the max life cycles of 9 must come through. The colour line must be empty. The global force should keep the value the system starts with, which the test pins at (0, 80, 0), because the file ends before that field. The part I have to get right is telling a true end of file apart from a colour line that is present but unreadable. Only the second should stop the load.

For the save side, I suspect a failed write somewhere is ignored, most likely in the kind-specific block or the material written inside it. GEParticle_SaveToStream should return true only if every byte went out. Checking the file size afterwards is not enough. Each write's result has to be combined through the base record, the General, 3State and Ext blocks, and the material save. I also need to check whether the material writer returns a result at all.

The test uses the ScopedFileSizeLimit helper that the GUI tests already include, and asserts that the limit is actually in place. For each kind, with a material given so that the material path runs, I save once with no limit to get the full size. Then I save under limits of 0, 20, half the size, one byte short, and exactly the full size. The save must report true only when the limit equals the full size. The one-byte-short case catches a failure in the last write, and the zero limit catches the very first one.